Confirmation dialogs always show a generic "Cancel" button, so callers cannot label the dismissing choice, for example "Keep Editing" or "Don't Save". Callers should be able to name the cancel button, existing three-argument calls should keep working, and the test fake should record what was asked.

Today `Panels::confirm` takes a title, a message and a button label. `QtPanels` builds the box with the standard `QMessageBox::Cancel`, so the second choice is always the stock Cancel. I am making the pure virtual take a fourth `cancel` string, and I keep a non-virtual three-argument overload in `Panels` that forwards an empty string, so current call sites compile unchanged. An empty label falls back to a translated "Cancel". Because the base now has two `confirm` overloads, any subclass that overrides the four-argument one hides the other. So `FakePanels` and `BenchPanels` need `using app::Panels::confirm` wherever the three-argument form is called through the derived type.

`FakePanels` currently records only titles. I'm adding `confirmMessages` and `confirmButtons`, the second holding (button, cancel) pairs, so tests can check the wording and the labels. In Qt I'll add an explicit RejectRole button, make the confirm button the default and make the cancel button the escape button, which keeps Escape mapped to cancel. Tests should check that a three-argument call records an empty cancel label, that a custom label is passed through, and that the queued answers still drive the return value.